The story-art determinism test builds the whole art set twice in two fresh folders, although the test fixture probably already builds one set. I want it to reuse that set and build only a second one, keeping the byte-for-byte comparison, so the suite does less repeated work.

Today TwoRunsWriteTheSameBytes is a plain TEST. It makes two TempFolders with an AssetWriter in each and calls kStoryArt.make on both. Then, for every name in kFiles, it reads data/MS/<name>.obx from both folders, checks the first copy is not empty and checks the two are equal. StoryArtTest probably generates the set into folder_ already, so one of these runs repeats work. I turn this into a TEST_F on StoryArtTest. It writes once more into a single new TempFolder and compares each file with folder_->file(...). The "differs between runs" message stays.

I drop the emptiness check, so the test now only pins down that two runs match. Two empty or missing files would pass, because bytesOf would return equal strings. That is acceptable only if another fixture test already requires each file to exist with content, and I still need to check that. I also need to confirm that folder_ holds a complete run made through kStoryArt.files.